Loading the scan file costs far more memory than the directory data itself. Every path is held as its own string, each entry also keeps a full tree-prefix string, and lists grow line by line, so a reload can briefly hold twice a drive's data. That caps how many directories a drive can usefully hold. I want loading to use close to the size of the paths, never hold an old and a new copy of a big drive at once, and allow a much larger per-drive limit. Tree display, scan-line mode and the existing loading behaviour must stay correct.

Today the loader makes two passes. CountLines counts lines per drive, capped at MaxDirsPerDrive. The second pass fills each DriveTree's paths, a std::vector<std::string>, through PutPath, which reuses the strings of the previous load. Depths are ints from CountBackslashes, and prefixes are a stored vector of strings, one per entry. For a large drive that is one heap string per path plus a prefix string per entry, and the old buffers are still alive while the new ones fill.

The loader is being reworked so the counting pass also totals the bytes each drive's lines take (a root line counts as 3 bytes, its "D:\" part). Each drive then gets one packed path list reserved to exact size. Depths become uint16_t, capped at kMaxDepth. Prefixes are no longer stored: they are built for whichever window of rows is drawn. Before reserving, each drive's old buffers are released, so a reload never holds old and new at once. The code suggests another route, keeping PutPath's string reuse and only reserving better. But that still costs one allocation and string header per entry plus the prefix strings, so it misses the point.

This test file has to follow the new types. Drive(n).paths is no longer a vector of strings, so comparing it to a vector literal no longer works. I plan to go through a helper, PathsOf, that copies the list out into strings. Prefix counts go through PrefixesOf, which builds the whole range on demand and puts an empty string in front, so the old size checks still hold: three entries after the shorter reload. The depth literal becomes std::vector<uint16_t>. Single-element checks such as Drive(3).paths[1] == "C:" and depths[1] == 1 should still compile if the list's element access returns something comparable to a string. That needs a check against the new list type.

The entry-limit test writes MaxDirsPerDrive + 50 lines. If the default limit is raised, as the lower memory cost allows, that file would be huge. So the test sets the limit to 1000 itself. That works only if MaxDirsPerDrive can be assigned at run time. The fixture should probably restore it between tests, and I still need to confirm that.

Scan-line mode changes meaning slightly. It used to keep the root line verbatim, "C:\*stamp 1", as an entry. With both modes sharing one reading routine, the root entry is stored as "C:\" and the stamp text goes into scanStamp, as in tree mode. So that test now expects "C:\" and checks scanStamp is "stamp 1". The other expectations stay as they are: blank and malformed lines skipped, a drive marked scanned from its root line alone, a later "C:\LATE" still kept in order, and no file meaning nothing is reloaded.

What the tests should pin down: a shorter reload leaves nothing of the longer one behind, in paths and prefixes alike. Paths, depths and stamps come out as before through the new accessors. Over-long stamps are still cut to 99 characters. The limit is honoured at a test-sized value. Bad lines and mixed line ends are still handled. The rendering tests separately check that any window of on-demand prefixes matches a whole-tree build, including deep trees.